Calls that write a message read like WriteMessage(out, msg, false) or WriteMessage(msg, true), and the bare boolean says nothing about what gets written at the call site. Whether the body is sent or only the header should be readable where the call is made, in both the message writer and the SMTP message client. The default of writing the whole message stays the same.

Today TIdMessageClient::WriteMessage takes a bool headersOnly that defaults to false. It mirrors the free message::WriteMessage, which writes the header, one empty line, and the body only when headersOnly is false. Callers pass a literal true or false, and neither tells a reader what it controls. I want a two-valued enum instead, HeaderAndBody and HeaderOnly, declared in the message writer header next to the free function. The client method then takes that same type, and its header has to include message_writer.h. I prefer this to a second function name because both functions keep one entry point, and the default, HeaderAndBody, keeps existing one-argument calls working. The free function should check equality against HeaderAndBody, so the body goes out only in that case.

Call sites that spell out false can simply drop the argument. Calls that pass true become HeaderOnly. That includes the tests' Written helper and the empty-headers test. Other callers of the client method still need a look, because a leftover bool no longer converts to the enum class and will fail to compile. Tests should pin down that HeaderOnly still ends with the blank line and has no body, and that the default writes the dot-stuffed body.